Tests cannot yet exercise help navigation's last step, where a workspace's task server shows a help target that nothing else took. The test server module registered with the host only serves documents. It cannot act as a navigable document, so a test cannot see whether navigation reached it. We want a test server that can optionally accept navigation and leave an observable record of each address it was sent. This lets the fallback path be pinned down.

Today DocumentServer implements only IServerModule. A test can register it via Host::addServerModule to give the open-view search documents and views, but nothing downstream can query it for INavigableDocument. The help-navigation fallback that hands a target to the loaded workspace's task server therefore has nothing to land on in tests. I'll add INavigableDocument to the Implements list and give Navigate a body that appends a "navigate" journal entry of the form "module <name>: <address>" and reports success. The journal is how the other help tests already observe shell and DDE traffic.

I don't want every existing DocumentServer to suddenly answer as navigable, because that could change what other tests find. So navigability is off by default behind a setter, and QueryInterface is overridden to refuse the navigation IID with E_NOINTERFACE and a nulled out pointer unless the flag is set. Everything else falls through to Implements::QueryInterface. Navigate still needs the host guard, a failure on a nil success pointer, and a null BSTR treated as empty. The test should register a navigable "Tasks" server and check that nothing is journaled before the workspace module loads. After the load it should expect exactly one navigate entry carrying the topic address.